Today a self-extracting upgrade program runs even if its packaged files have been corrupted. That covers the firmware image and the settings. A damaged image could reach the router. Packages should carry a digest of their files. At startup, a file that does not match should stop the program. The user sees the box "The package is damaged: NAME does not match its digest", and nothing is sent or left behind. This holds even when the command line names its own firmware file.

The startup test helper builds its package with PackageFormat::buildPackage(body, records, defects), so it has no digest. The startup tests cover reader results such as an ended startup and an unsupported version. Nothing checks that the packed contents are intact. The other tests expect fwpack to put a package.sha256 record first, with attribute 0x2000. The reader should check it, and should neither extract nor list it. So buildPackage needs an extra argument that adds the digest record. The existing writeExe helper passes true so that its packages look like real ones.

The case I most want pinned down here is a put on the command line with its own file, /x/fw.bin. One could argue the package firmware is unused then, so damage doesn't matter. But the reader checks the whole package before anything else, so startup should still end. The test writes the exe and overwrites the image's last byte, which sits just before the 22-byte trailer, with 'X'. It then calls FormCreate with that argument list. It expects exactly one box naming fw_a.bin, ProcessState::quitAtStart set, and exitStatus StartupEnded. Elsewhere the headless test checks exit code 2, no upload and no extracted directory. The reader test checks that nothing is left over.